The tracking test fixture builds its sample dataset by filling in sample::SetOptions by hand and then pointing MyGlobals::DataFolder at the folder. This setup is probably repeated across report test suites. I want it to go through one shared way of generating sample data and selecting the data folder, so the fixtures stay consistent and short.

Right now SetUp fills a sample::SetOptions field by field: seed 7, four hotels, a scale from 300 rows, today as 2024-04-10, sqlTwins on, and two threads. It then calls sample::generateSet on root / "data" and sets MyGlobals::DataFolder to that path as a string with a trailing slash. Other report fixtures probably copy the same boilerplate, including the easy-to-forget trailing slash. The frame testing code now has shared helpers in reports/frame/testing/generated_data.h: generateSampleData, which takes designated-initialiser options, and useDataFolder. I'll switch this fixture over to them rather than keeping a local wrapper.

The thread count is no longer passed here, so I need to check that the helper's default gives the same deterministic output as before. I also need to check that rows = 300 maps to Scale::fromRows(300). I'll confirm that useDataFolder keeps the trailing-slash form of DataFolder. The existing tracking tests, such as the March 2024 OK case, should pass unchanged and pin down that the generated set is the same.